The drag ghost is drawn once and then moved by whole pixels on each step, which keeps dragging cheap. Nothing checks what happens when a drag step lands between whole pixels, even though pointer offsets are in dots and usually fall on fractions of a pixel. I want that case covered. Such a step should still reuse the single drawing. It should show the ghost rounded to the nearest whole pixel, so that it differs from a ghost drawn afresh at the exact offset only along its antialiased edges, and covers about the same painted area. Without this, blurring or misplacing the ghost could go unnoticed.

The DragGhostTest fixture runs a list of offsets through a drag and records, for each step, both the image kept from the first drawing and the image drawn afresh. The existing test compares these two per step, and another test checks that the image is drawn only once. The offsets I would expect there are probably built with Pixels, so they land on whole pixels, where kept and afresh should match exactly. Fractional offsets are the normal case in real use, and that path needs pinning down: the kept image snaps to the nearest pixel, so an exact comparison cannot hold.

So the new test compares loosely, but only where it has to. I pick offsets in dots: the origin; a step of 7 pixels plus two fifths to the right and three tenths up; and a step just over twenty and a half pixels to the left and five and a third pixels down. The minus one dot on that last step pushes it just past the half, so its rounding is not ambiguous. I require DotsPerPixel to be above 4 so these fractions are real sub-pixel values and not zero. A pixel counts as being on an edge when any of its eight neighbours in the afresh image has a different value. Any mismatch that is not on an edge is a failure.

The neighbour lookup works on a flat buffer, so I index in int64, reject nx outside the row width so the check does not wrap into the next row, and bound n by the buffer size for the top and bottom rows. An edge tolerance alone would let a ghost that is badly shifted or mostly blank slip through. I therefore also require the painted pixel count to stay within a twentieth of the afresh count, and require drawings to stay at 1.